When a file is opened with a filter that is neither RTF nor QKF, nothing is loaded, yet the "Error while loading file" box can still show a reason under the message: the one left over from an earlier failed load. That stale text is misleading. A filter that loads nothing should show the bare message. Load and save failures that do have a reason should keep it on the line below.

In TForm1::OpenFile, ok stays false for any filterIndex other than kOpenFilterRTF or kOpenFilterQKF. The failure path still calls WithReason(kLoadErrorMessage, view.LastLoadError()). The view.Clear() at the top probably does not reset the last load error, so an unknown filter picks up whatever reason the previous LoadRTF or LoadQKF left behind. I will record whether the filter is one we know. When it is not, I will pass an empty reason. I expect WithReason to drop an empty reason and leave the plain message, and the test will confirm that. I prefer this to making Clear() wipe the error, because that would change the view's contract for every caller.

The test should pin down the full message text in three cases. An RTF load that fails gives "Error while loading file", a newline, then the reason. An Open of "doc.txt" with filter 3, run right after that failure, gives the bare message. A failed save gives "Cannot save PDF", a newline, then the save reason. The batch tests also gain cases for the reason on the command line, where the load reason appears alone without naming the file twice. That path still needs a look on its own.